When one stored board of a game's click history is damaged or unreadable, the detail view currently treats the whole game as having no boards and offers no replay at all. One bad board should only cost that click its picture. The other clicks should still replay, and the unreadable click should say plainly that its board could not be read.

Today Store::detail keeps a single flag, `boards`, that turns false as soon as any click's packed positions fail to unpack against the game's count. When it is false, the game is marked Clicks::NoBoards and every click's positions are cleared. So one corrupt row (the test writes a two-byte blob and an 82-byte blob into seq 3 of game 2) throws away twenty good positions on the other clicks. I want the opposite rule: keep whatever unpacks, and leave only the bad click with empty positions. The kept state should then be Whole when at least one board was read. It should be NoBoards only when none was, for example after every board row for the game is deleted. Per-click emptiness then has to mean "unread," so I also update the comment on the Clicks enum. The replay window needs to show that state per click, in the step label and on the board itself.

In this test I pin the new behaviour. With seq 3 damaged, kept is Whole, clickLog[0] still has 20 positions, and clickLog[2] is empty. After the DELETE, detail(2) reports NoBoards. While I'm here, I split the combined clickCount arithmetic into two separate checks (5 and 3) so that a failure points at the right filter.